When the environment settings hold a message speed written as "-1", reading takes it as -1, but saving probably writes it back as a large unsigned number. The saved value should match what was read, so a load-then-save cycle leaves the speed unchanged.

FormatEnvSettings builds the message speed line by passing s.msgSpeed straight to std::to_string. The field is probably an unsigned 32-bit type, while the reader treats the number as signed. So a speed parsed from "-1" probably comes out as 4294967295 on save, and the file no longer says what it said before. Changing the field's type would affect every other user of it, which would need a look. The smaller fix is in the writer: cast to std::int32_t at the point of formatting, so it prints the way the reader reads. A short comment there explains why the cast exists.

For the test, I add a case next to the existing speed cases. Those show "0" and "abc" falling back to 1000, and "37" being kept. The new input "-1b" must produce "メッセージ速度: -1\t". This pins down that the reader takes the leading "-1" before the trailing "b", and that the writer keeps the sign.